When every reading in a survey has the same huge value, around 1e16, exporting the protocol PDF does not finish: drawing the chart's axis ticks never terminates. The export should instead complete normally with a few ticks and return no error, so a bad dataset cannot hang the program.

The chart axis code, which I still need to open, probably steps from the bottom of the range by a tick step and loops until the value passes the top. With all values equal at 1e16, the step comes out around 0.2, and adding 0.2 to a float of that size changes nothing, so the loop spins forever. Rather than guard with an epsilon or widen the range, I want to work out how many ticks there are up front and compute each tick as bottom plus index times step. That bounds the iteration regardless of magnitude. If the count comes out huge, zero or non-finite, it has to be clamped to something small. Any other place that walks ticks by repeated addition probably needs the same fix.

The test takes SmallSurvey, sets tv, tsf and derived.ths to 1e16f in every reading of the first point of every workplace, and checks that WriteProtocolPdf on the BuildProtocol result returns an empty QString. A hang fails it by timeout.